When a document's folder of versions is cleaned of what crashed version writes left, every hidden file shaped like ".<name>.XXXXXX" or ".<name>.bw-tmp-XXXXXX" goes, whatever it was made for. A file of that shape that someone or something else put there, such as ".notes.md.ABCDEF", is deleted too. Only what was made for the store's own files, meaning its snapshots and its manifest, should be removed. Any other file must stay, whatever its shape. The same holds for the notes folder of new-name writes, where a person may put anything.

Today snapshotInto calls SafeWrite::removeLeftoversInOwnFolder(dir) with no knowledge of which names belong to the store. The sweep accepts any name that starts with '.', ends in a random part, and has either a '.' or the bw-tmp tag just before it. So ".notes.md.ABCDEF" and ".notes.md.bw-tmp-ABCDEF" go along with real leftovers. The function's comment says no name of our shape can be a person's there, but that assumption is what fails.

I'll have the function take an isOwnFile predicate. It recovers the "own name" between the leading dot and the suffix, removing the tag if the name ends with it or else the trailing dot, and rejecting anything else. Then it deletes only when the own name is non-empty and the predicate accepts it. The store knows its own names: kManifest, or kSuffix after an id that passes isValidId. A fixed list of extensions inside SafeWrite would couple it to the store's layout, so the caller should decide.

The edge cases are ".12ab.snapshot.Ab12Cd", which has the right suffix but an invalid id and must stay, and ".notes.backup", which has no random part and stays as before.

The notes folder has the same risk. The stem "write-" is a name a person could pick, so I'll change it to "write.bw-tmp-". The SafeWrite test then places "write-mine01" in the notes folder and expects it to survive removeInterruptedWrites and later writes.

In the version test, I'll add the four foreign names. The count before the second snapshot becomes 9. Afterwards the folder should list those four alongside the two snapshots and the manifest, and the docs folder should keep ".note.md.backup".